The test "is something standing at the path of the last failed open?" is written out by hand in many readers. It reads `inf_fault.kind != fault_missing || inf_fault.folder`, or its negation. Some copies spell the negated form differently, and this file keeps its own private helper for it. Every reader should ask this one question the same way, so they stay in agreement if the rule ever changes.

In this file, open_database decides whether to give the "unable to access, here is the path" alert. It does so when `inf_fault.kind == fault_missing && !inf_fault.folder`. The local database_unread returns the opposite test, and its result sets apt_file_unread and nav_file_unread. Those flags mean a file stands there but was not read, so a save asks before replacing it. The same condition is repeated in the resprefs reader, the coastline reader, open_aptnavfix_dat, and the airport and plane readers of another program. The repetition invites drift, for example someone forgetting the folder case in one copy.

I will add one shared predicate, inf_fault_there, next to the file-opening code. I will declare it beside inf_fault with a comment saying what 1 and 0 mean. Then I will replace every copy with it and drop database_unread. I am choosing a shared function over keeping database_unread and exporting it, because the question concerns inf_fault and not databases. The behaviour must stay exactly as it is. A folder with the file's name still counts as "there", and any kind other than fault_missing counts as well. A test should check three cases: missing and not a folder gives 0, missing with folder set gives 1, and any other kind gives 1. It should also confirm that the unread flags follow these values.